Dropping a table that still holds rows happens with no warning, so a stray click can lose data. The operator should be asked a Yes/No question before the drop, and a No should leave the table in place. Every view, including the test double, must be able to answer.

The view interface is gaining a pure virtual Confirm that returns true for Yes. That means every implementer has to provide it. This test double, TTestView, currently records message boxes, exceptions and modal captions and takes dialog answers from a queue, but it has no way to be asked a question, so it would stop compiling. I'm giving it a questions vector that records each question text, plus a single confirmAnswer bool that defaults to true. With that default, existing tests that drop a table keep behaving as they do now. A test that wants the No path sets the flag to false.

I'm choosing one bool over a queue like the GUI's ConfirmAnswers. Tests here probably ask at most one question per step, and if that changes the flag can be reset between steps. Tests should pin down two things: that the exact question text is recorded, and that answering No leaves the drop undone. Which button or action triggers the question still needs a check against the form code.